Whether the operator gets a message box or only a line on standard error is decided separately in each place. Printing checks for an offscreen display, and unregistering does its own check. One rule from the command line should decide this for every path: the window always has a screen, while printing and unregistering lose it when drawn offscreen.

At present the application's InitFromCommandLine works out a "quiet" flag from whether the action is Print or PrintTo and the platform is "offscreen", then passes it to the document. Unregister does its own check against QGuiApplication::platformName(), writes to stderr with fprintf, and shows a QMessageBox directly. So the same question is answered in more than one place, and the answers can drift apart. I want the command-line header to own the decision. OpensWindow tells whether the line means a new test or a file to open. ScreenFor maps the line to Present or None, so both startup paths ask one function. Reporting then goes through the operator_report view rather than through per-caller checks. Printing from a window would otherwise repeat the same condition again, so a single rule keeps it in one place.

Edge cases: the window always gets a screen, even when offscreen. Unregistering is caught by the same rule as printing. A test running on offscreen should pin down these results: an empty line gives Present, a plain file gives Present, "-p file" gives None, and "-Unregister" gives None. With no screen, Tell should write "zx840: " lines and return the default answers without showing any box. The decision should also end when its holder goes away.